The test helper `marked()` fills every field of a `ZodiacReading` with an "old" value. This is how tests see which fields a lookup overwrote. Today each field gets its own spelled-out string, one assignment per field. That is long and repetitive, and it is easy to get a label slightly wrong. The helper should still give every field a distinct old value, but in a compact form that is easy to keep complete.

Right now `marked()` sets `name` to "old name" and `sex` to "Female". It then assigns each of the fourteen remaining string fields, from `sign` through `favourableMonth`, its own hand-written "old …" literal. The labels only matter in one respect: each must differ from the others and from anything a lookup would write. Then a test can tell which fields a lookup replaced and which it kept. Fourteen near-identical assignments hide that intent and invite copy-paste slips, such as two fields sharing a label.

I keep `name` and `sex` as they are, because `sex` needs a real value the lookup can use. I loop over pointers to the other fourteen `QString` members and number them "old field 1", "old field 2" and so on. A simple counter guarantees the values are distinct without my having to invent names. I rejected a table of name/label pairs because it would be just as long as the current code.

There is one risk. Tests that compare against specific literals like "old sign" would break, so I need to check the callers. Comparing against a fresh `marked()` still works unchanged. Any test using the helper should still show that an untouched field keeps its marked value. I also need to keep the pointer list in sync if the struct gains fields.